The catalogue export can't be stopped once it starts, and the command-line "terravane catalogue" command only reports that it is not available in this build. Users need a working command that builds preset or memory-dot pages, and Ctrl-C should stop it between thumbnails without leaving a half-written page.

Right now the catalogue header offers a ThumbnailRenderer, which is only a context plus a render callback, and a CatalogueProgress that reports done-of-total after each thumbnail. There is no way to ask the export to stop. The command line also has no renderer of its own to hand in. The layers export is gaining a cancelled callback in its progress struct as well, returning -128. I'll mirror that in CatalogueProgress so the two exports behave alike, and checking it before each thumbnail is the natural granularity. I'm adding a cancelled callback rather than a separate cancel token because a null default keeps existing callers unchanged.

I'll also declare engineThumbnailRenderer in the header, so the CLI and probably the app share one engine-backed renderer. It renders a private copy of the record at 8 bits and takes its colour planes as they are. The catalogue implementation then has to poll cancelled and return -128 before any page is written. The CLI maps -128 to "cancelled". Tests should pin down three things: cancelling before the first or a middle thumbnail yields -128 and no page, a null cancelled behaves as before, and done counts stop at the cancellation point.